The progress-location test suite mixes ordinary checks with ones that only work as root, because they need tmpfs mounts that are read-only or out of inodes. In a normal run those tests are skipped, so the suite looks complete while leaving cases untested. Its record-file helpers and clean-slate setup are also private copies of things other suites need. The menu now plays from a records store it is handed, not from a folder field. I want this suite to run fully without privileges, share its helpers, and set the menu up the way other suites do.

Right now the suite sets `Form2::get().progressFolder` directly in the installed-game tests, and keeps its own anonymous-namespace helpers: `usualFile` (records 11 to 22, then Multiplication and Ronald Red), `dataFile`, `lockListName` for matching `/proc/locks` entries, and `canCreateFilesIn`. Its `init` clears the QSettings named by `SettingsOrganisation` and `SettingsApplication`, removes the player's data folder, runs `rm -rf` on the scratch program folder, because a test leaves a folder deeper than QDir can remove, and then recreates it. Several tests build a `TinyMount` and call `QSKIP` when `restrict` fails, which happens without root.

The menu no longer has a folder field to point at. It is handed a `ProgressStore`. So every place that set `progressFolder` has to open a store for the folder and give it to the menu instead. The store from an earlier test still holds its lock, so that store must be let go before the next one is opened. That logic belongs in the shared test support header, and I will call it from here through `playWithRecordsIn`, as the race and pictures suites now do. In `installedGameWritesToThePlayersDataFolder` I check that the data folder is absent before the store is opened, because opening the store may touch that folder.

The helpers move to a shared records-files header so other suites can build and inspect `Progress.txt` the same way. The clean slate in `init` goes there too, as `startAfresh(program)`. It should still do what this `init` does: clear the settings, remove the data folder, and give back an empty program folder even when a test leaves something deep behind. Once the settings clearing lives elsewhere, this file no longer needs `core/gamedata.h`. It needs `app/settings.h` instead, because `initTestCase` calls `settings::nameTheGame()`. That call probably makes the settings and `playerDataFolder()` resolve under the game's own names, as they do in the real program, instead of depending on whatever `init` used to name.

Then the root-only tests come out of this suite: `recordsBesideAReadOnlyProgramCarryOver`, `aWinInTheOtherPlaceIsNeverHidden`, `readOnlyDataFolderIsPlayedFromAndTold`, `lockNeedsNoSpace`, and the read-only row of `recordsInBothPlacesAreOneSet`. They are the system tests' business, where the mounts can actually be made, and I intend to carry them over there rather than lose what they check. I still need to confirm that the system tests cover each one: carrying over old records without copying them again, the notice when a start lands in a different place than the last one, no lock on a shared read-only folder, and a lock that needs no free inode.

`recordsInBothPlacesAreOneSet` becomes a plain test with no data rows, covering only the records-beside-the-program case. `Progress.txt` sits beside the program with 11 and 12, and the data folder's file has 14 and 12. The store must choose the program folder's file. Reading should give 14 then 12, keeping the higher record of each pair. After saving, the file beside the program should start with "14\r\n12\r\n", and the data folder's file should stay exactly as it was. Its comment should say that the opposite direction needs a read-only program folder and lives in the system tests.

As for what the remaining tests should pin down, the two installed-game tests still check two things through the new store. With an unwritable program folder, the game writes to the player's data folder. It also reads back what it wrote there, with `Active_Math` coming out as 2 and the file unchanged after another run of the menu. The long-path, second-copy and no-lock tests stay as they are, apart from the shared helpers and the new setup.